When a process runs under an address-space limit (ulimit -v), a request for a large block can fail even when the memory is effectively free. The block cache keeps released blocks mapped, and those pages count against the limit exactly as live mappings do. A fresh mapping that would fit once the cached blocks were given back is refused, so acquire_block returns null and the caller sees an out-of-memory condition. When a fresh mapping fails, the cached and already-evicted blocks should be given back to the system and the request retried. A regression test should cover this case.

Today acquire_block first asks the cache to take a block of the rounded length. If that misses, it maps a fresh block with map_fresh and gathers the pages of the evicted pieces into it. If map_fresh fails, the function returns null. The pieces held in the Evicted object are only unmapped later, in its destructor, and every other cached block stays mapped. Under RLIMIT_AS those mappings are exactly what make the new mapping fail, so the failure is self-inflicted. The fix is to give that address space back before reporting failure.

My plan is to split the Evicted destructor's loop out into an unmap_all method. It unmaps each entry with a nonzero length and then resets count, so the destructor, which now calls unmap_all, cannot unmap anything twice. On a failed map_fresh I call pieces.unmap_all(), then Cache::cache().empty(), and retry map_fresh once. Emptying the whole cache only on failure is a reasonable cost, because the normal path is unchanged. A smarter partial eviction isn't worth the complexity here. I should still check that empty() is fine to call while a library call is in progress, since the budget logic elsewhere probably assumes otherwise.

The test has to run in a forked child, because setrlimit persists for the process. It must be skipped under the sanitizer build, because the address checker's shadow memory needs address space. The child maps a 2 MiB spacer, acquires and then releases three 200 MiB blocks that are never touched, and caps RLIMIT_AS at the current VmSize plus 100 MiB, reading VmSize from /proc/self/status. It then expects a 300 MiB acquire to succeed. That request can only fit if the cached blocks are handed back first. The parent checks that the child exited with status 0.